Double-clicking a call in the day's call list while the call-record window is already open only brings that window forward, still showing its current call. The clicked call is left pending anyway, so a later, unrelated opening of the window can show a stale call. It should show the intended one.

Today ListView3_DblClick copies clickedId_ into OpenitemId_ unconditionally, then opens frmComeing if it is defined. OpenitemId_ is probably read when frmComeing loads. When the window is already loaded, ui::Windows::open just brings it forward and nothing consumes the pending id, so it lingers. A later load from some other path, such as a new incoming call or a menu, would then pick up the old double-clicked call. Even when frmComeing is not defined, the id is still stored.

I could make the loaded window re-read OpenitemId_ when brought forward, but that changes what an open record window does, and it might discard edits in progress. Instead I set the id only when the window is defined and not yet loaded, then open it as before. A test should cover two cases. With the window already loaded, a double-click leaves OpenitemId_ untouched. With it unloaded, the window loads showing the clicked call. I still need to check where else OpenitemId_ is set or cleared.